Names brought in from another program's file, whether a GEDCOM tree, a vCard or a Genolith export, can carry control characters such as NUL, ESC or DEL, or a tab. These reach the person file unchanged and corrupt the record. Every import should clean them out. A tab should become a space so the words stay apart, and the other control characters should be dropped, whichever reader supplied the name.

Today RunImport takes each ImportItem's name exactly as the reader produced it. The header only promises that the record gets the name trimmed, so a NUL, an escape or a tab inside the name ends up in the person file. I will do the cleaning once in RunImport rather than in each reader. That way GEDCOM, vCard and the Genolith CSV all get the same rule, and so will any reader added later. I count C0 characters below 0x20 and DEL 0x7F as control characters. A tab maps to a space and the rest are removed. Trimming still happens afterwards, as before, so a trailing ESC that is dropped and any space a tab produces at the edge are handled there.

The items arrive as a const list, so I won't modify them in place. When any character matches, I copy the item into an optional and rename the copy. Otherwise I use the original by reference, so clean names cost no copy. The header comments on ImportItem::name and RunImport need updating to match. Tests should cover a NUL and a tab through each reader, plus NUL, 0x01, DEL and ESC together, checking the exact record line that results.